The "no entry pc" sentinel, an odd value (1) that no word-aligned instruction can have, is a constant private to this file. Now other code also needs to write or test that value: the new linked-entry paths that handle admitted entries from compiled code. Every place should use one shared definition, so the sentinel cannot drift between separate copies.

Right now this file defines kNoEntryPc = 1 in an anonymous spot next to kEntryUnchecked. It uses that value in two places. One is mrec_end_admissions, which resets state->entry_pc together with the unchecked word. The other is emitAdmittedStep, where generated code stores it into kMrecEntryPc after a step leaves the admitted path. The header already holds kMrecEntryPc and kMrecUnchecked. Its static_assert ties the two fields into a single 64-bit word. So the sentinel that belongs in entry_pc fits naturally beside those offsets, as an inline constexpr kMrecNoEntryPc. The linked-entry code being built elsewhere can then use the same value without defining its own.

I'm moving only the entry-pc sentinel and its comment. kEntryUnchecked stays local, because only this file needs it for now. The value stays 1 and the uint32_t type is unchanged, so the C-side reset and the emitted movi/stxi_i store the same bits as before. Behaviour should not change. A test should confirm that entry_pc reads 1 after mrec_end_admissions and after an admitted step exits. I should also grep for any other literal 1 written into entry_pc and switch it to the shared name.